Several test files declare helper types and functions under short, generic names such as StrapCase, BadCase, Access, Lines, Kind and Recorder. When test sources are built together, these names can meet one another or names from shared headers, which gives confusing build errors or quietly mixes up definitions. Each test file's local helpers should have names specific enough that they cannot clash. The tests themselves should not change: the same cases, the same checks and the same generated test names. The strap detection table test is one of the files that needs this.

In this file the strap table test is parameterised on a plain struct called StrapCase. It holds the two strap bytes A and B and the five expected values: BoardId, Strap444, Strap445, Strap440 and Strap441. StrapTableTest takes it through WithParamInterface, the test body reads it with GetParam, and INSTANTIATE_TEST_SUITE_P lists seven literal cases. The name is generic, and neighbouring test files use names just as loose: BadCase, Access, Lines, Kind, Recorder. If these sources end up in one translation unit, for example in a unity or jumbo build, or if a header brings in the same name, two unrelated definitions meet. An anonymous namespace probably does not help here. At least one of the other files already wraps its helpers in one, and merged sources share a single anonymous namespace anyway.

So I rename rather than wrap. In this file StrapCase becomes DetectCase, which fits the fixture, DetectBoardStrapsTest, and its Detect() helper. The change touches the struct, the template argument of WithParamInterface, the reference taken from GetParam, and every literal in the Values list. No field changes name or order, so the aggregate initialisers keep their meaning. The name generator still prints "A%02XB%02X" from Info.param.A and Info.param.B, so the generated test names stay the same.

The other files get the same treatment. BadCase becomes BadExpectation, Access becomes TracedAccess, Lines becomes FileLines, Kind becomes GuidUse, and Recorder with its global gRec becomes ModuleRecorder with gModules. Every use in each file has to follow its rename, including the Use pair and the Rec* forwarding functions. The check afterwards is simple: the full test build compiles with no redefinition or ambiguity errors, and all seven strap cases still run under their old names with the same expected values.